The RPC server only speaks plain HTTP, so bearer tokens cross the network in clear text whenever it listens on anything other than loopback. Operators should be able to give a certificate and key (via --tls-cert and --tls-key) and have the server serve HTTPS directly. A bad certificate or key should fail at startup, and plain HTTP should remain available.

Today ServerState gathers everything a running server shares: the options, the connection pool, the dispatcher, the metrics, the request log, the limiter, the io_context and the lazily started worker pool. Nothing in it knows about TLS, so connections can only be plain. I want to add one optional boost::asio::ssl::context member, built once from the options by a static helper in the constructor's initializer list. It stays empty when no certificate is configured, which keeps plain HTTP working for setups behind a proxy that terminates TLS. Building it at construction rather than on the first connection means a missing or unreadable certificate or key throws before Bind and Run, not on the first client. The member has to be declared after options, since its initializer reads them.

The connection code probably still needs to wrap sockets in an SSL stream and handshake when tls is set; that needs a look. The serve entry point also warns when plain HTTP listens on a non-loopback host. Tests should check that tls stays empty with no certificate and that a bad file makes construction throw.